The report switches (unused variables, unused procedures, common warnings) exist in two places: the error list keeps its own copy and the project record keeps another, and they are copied back and forth around each build. A key that toggles one copy can be undone by the other. The editor's right-click menu also has no report items: no toggles for the three switches and no "show all" or "hide all" warnings. The status line's error count does not follow the error list. And the error panel's height is not kept when the user drags it. All of this should behave consistently per slot.

At present syncIn copies UnusedVars, UnusedProcs and CommonWarnings from the current tProjRec into ErrorListState.switches, and syncOut copies them back together with the entry positions. RecheckCurrentSlot decides whether to run CheckForUnused by reading errors->current().switches.any(). So whichever copy was written last wins. Probably the editor keys and the build code can each change a different copy between syncs, and the next sync then quietly overwrites the change. The status line reads an "ErrorCount" property off the editor widget. That value has nothing to do with what the error panel lists.

I want one owner for the switches, and that owner is the slot record, since it is what goes into the project file. The build site interface gains reportSwitches and setReportSwitches. The shell adapter maps those straight onto CurrentProj(). syncIn then only sets the error file pattern, and syncOut stops writing the switches. The error panel puts the site's switches into ErrorCheckContext each time it builds a context, and RecheckCurrentSlot asks the site instead of the list state. The list state drops its copy, so the fuzz harness has to build a standalone ReportSwitches and hand it to the context.

For the popup, I look up the "EditPopup" menu and append a separator and five actions from a small table of name, caption and a member pointer into ReportSwitches. A null pointer marks "show all" and "hide all", which are not toggles. I could write a handler per action, but each action calls m_form->runCommand with its object name. That way the menu goes through the same command path as the keys and cannot drift from them. On aboutToShow I look each action up by name. The toggles are enabled only while an editor exists and the current list is not filled, which matches what their keys allow. The two plain items need only an editor. The checked state comes from the site's switches, and only while an editor exists. If the menu does not exist, the method simply returns.

I also connect the panel's new errorCountChanged signal to TIdeMainForm::SetErrorCount, so the status line shows the count of open entries instead of the editor property. The panel emits that signal after CheckForErrors and CheckForUnused. For the panel height, the site gets errorPanelHeight and setErrorPanelHeight. These default to 0 and do nothing, so test fakes need no change. The adapter maps them to Options().Diverse.ErrorBox. The panel saves its height whenever its splitter moves while it is visible. The file needs the QAction include.

Edge cases: a popup shown with no editor has every item disabled and no toggle checked. Toggling while a build's errors are listed is blocked, as with the keys. I should check that runCommand knows these five action names, including the lowercase "showallWarningsItem". Otherwise the items would do nothing.

Tests should pin down several things. Changing switches through the site is visible at the next error check. syncOut leaves the record's switches alone. RecheckCurrentSlot runs the unused check only when the panel is hidden and the site reports any switch set. The popup's enabled and checked states follow the editor state, the filled state and the switches. errorCountChanged fires with the open-entry count after each check.